When a large diary opens, only the first screen of rows is read at once, and the whole-file check runs later with the rest. Today edits can be written, and exchanges applied, before that check has run, so a damaged file can be written to. Nothing should be written until the check passes, and the window must not stall while it waits.

Right now `managedObjectContext()` calls `coordinator->releaseExchanges()` as soon as the context is built. `autosave()` saves whenever the context has changes. For a large diary, `hasEverything()` is still false at that point, so the rows read later and the check that comes with them have not run yet. Any write made in that window lands in a file that may turn out to be damaged. The context already emits `restArrived` when the rest comes in, and it calls `refuseWrites` on the store if the check failed. So I can hook onto that signal.

If the context already has everything, exchanges are released straight away as before. Otherwise they are released on `restArrived`, and only if the store's new `refusesWrites()` is false. `autosave()` could block on the rest, but that would freeze typing. Instead it returns true and connects a one-shot retry. A flag, `autosaveAfterRest_`, stops repeated calls from stacking up connections. `save()` itself should call `ensureAllLoaded()`, so explicit saves wait. The store's file-identity write should also wait for the rest. A test should edit the first screen of a sound and a damaged large diary and check that nothing is written early. It should also check that only the sound diary gets the edit afterwards.